The seeded random results table generator is defined locally in this benchmark/test file. Other tests or benchmarks need the same deterministic synthetic table, and copying the generator would let the copies drift apart. The same table should be available to all of them from one shared place.

Right now this file defines random_table(rows), which allocates a Results table and aborts if allocation fails. It then fills each row from 1 to rows using an mt19937_64 seeded with 1. Energies are drawn uniformly from 3.0 to 9.0 and rounded to four decimals, oscillator strengths come from 0.0 to 0.3, and rotatory strengths from -50.0 to 50.0. Other test code probably wants the same table. Keeping the definition private to this file invites copies whose seed or ranges could quietly diverge. I'll move the generator into a shared random_table.h header and include it here. I can then drop the <random> include, since nothing else in this file uses it.

The function body has to move unchanged. Same seed, same order of draws, same rounding, same abort on failure, so results stay reproducible. The header will need its own includes for <random>, <cmath>, <cstdlib> and the table header. It also needs inline linkage if several translation units include it. Callers of random_table(kRows) here stay as they are. A test should check that two calls with equal row counts produce identical tables, and that values stay inside the stated ranges.